The audio device tests still use POSIX-only calls. They call unlink to clear the wave output, setenv to point OpenAL at the wave driver and config, and _exit to report failures from the child run. Because of this, the file only builds on Unix-like systems. We want the test suite to build on more platforms, starting with this file. It should behave exactly as it does now: same exit codes, same environment, same cleanup of the stale output file.

The helper that plays a sample through the wave driver writes a config and a sound file. It then deletes any previous output with unlink and starts a child. In the child it sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to the config path with setenv. On each failure point it calls _exit with a distinct code: 2 for no device, 3 for no context, 4 for no sample, 5 for the ten-second timeout. The unistd.h include is there only for these calls.

I'll swap each call for a portable equivalent. std::filesystem::remove replaces unlink, and like unlink it doesn't throw if the file is missing. std::_Exit replaces _exit and likewise skips atexit handlers and static destructors. Skipping them matters in a child that holds an OpenAL device. For the environment, the support library is gaining nubrix_test::SetEnvironment, and its POSIX version wraps setenv and unsetenv. I'll use that instead of sprinkling platform conditionals into each test. Its one catch is that an empty value means unset. That's fine here because both values are non-empty. The capture test depends on that meaning to clear ALSOFT_DRIVERS. The music environment has to keep setenv's old no-overwrite behaviour, so it checks std::getenv first.

The other test files move away from mkdir, system and dup in the same way. RunInChild and the rest of the suite probably still need a portable path, and that's a separate step. The existing assertions on the output file already cover the behaviour: the exit codes must stay the same and the output must be freshly written.